The file lock can end up locking a file that is no longer at its path. If another process replaces the locked file by renaming a new one over it while we wait, our lock covers the old, unlinked file. We then work on the new file without holding its lock. Taking a lock must always leave us holding the lock of the file that is at the path right now.

Today the FileLock constructor opens the path read-only and then waits on an exclusive lock through LockExclusive. It keeps whatever descriptor it opened. A writer that installs a fresh database by renaming it over the path breaks this. The companion work moves config.db resets away from a "cp -f" over the file and toward a replacement that is probably a rename, so this case becomes common. If we opened the file before the rename and got the lock after it, we hold a lock on a file nobody else will open again. Meanwhile other processes lock the new file freely.

I'll check after each lock that the descriptor still names the file at the path. I compare st_dev and st_ino from fstat on the descriptor and stat on the path. If they differ, I drop the descriptor and loop to open and lock again. When a lock is dropped, UniqueFd closes it, so nothing leaks. If either stat call fails, I treat the lock as good and leave it to the next open to report a missing file. Looping this way avoids adding a separate lock file beside the database. Each pass waits the full `wait` again, so a chain of renames can stretch the total wait. I accept that.

A test should rename a new file over the path while a second lock is waiting. It should then check that the lock obtained is on the new inode.